On a small screen, a window can open partly past the screen's edge even when no zoom is in effect. The fitting step that pulls a window back into view only runs when zoom times the platform factor differs from 1, so at the default zoom such a window stays cut off. I want any window that sticks out past the screen's edge moved in just far enough to be seen whole, at every zoom. A window that already fits should stay exactly where the program placed it.

Today FensterEinpassen returns at once when start.zoom * start.plattform equals 1.0. Only in the other case does it create the Rahmenwache, which belongs to the window and moves it onto the screen during its first seconds. That early return assumes a window placed at zoom 1 always fits. The assumption fails on a screen smaller than the saved or chosen position expects. I'll drop the check and always create the Rahmenwache, leaving the start parameter unnamed. I won't add a screen-size condition in front, because the Rahmenwache probably already moves a window only when its frame extends past the available geometry. That logic still needs a look to confirm it leaves a fitting window untouched. The header comment has to say the same thing: it applies at zoom 1 too, and a window that fits stays put.

The existing test checks that a window at zoom 1 is not moved, even though it hangs past the edge, and it raises the zoom to 1.5 before expecting the move. That check would now be wrong. The test should instead pin two things at default zoom. First, a 300x200 window placed a little inside the top-left of the available area keeps its position after a short wait. Second, a window placed at right minus 100 and bottom minus 50 ends up with its frame geometry inside the available area.